A new sound menu now sits in the playlist's context menu beside the play modes and devices. Its tests need to find entries in that menu the way a user reaches them, but the lookup exists only inside the play-modes test. It should be shared by every window test.

Today the play-modes test's Choose helper does everything inline. It sends a keyboard QContextMenuEvent to lbPlaylist's viewport, asserts that pmPlayModes becomes visible, and looks up the QAction by object name with findChild. The sound menu also lives in pmPlayModes, and its tests will need the same lookup, so copying the code would be wasteful. I'll move the open-and-find step into WindowFixture as ContextEntry, next to AddRows and PlayRow. Choose then calls it and keeps its own null check, trigger and hide. findChild searches recursively, so entries in submenus such as the device menu are found too. That is worth saying in the declaration.

One detail: ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE on visibility and returns nullptr when nothing matches. Callers assert on the pointer. The existing play-modes tests should keep passing unchanged, which confirms the helper behaves the same.